When a layer's dataset file exists but cannot actually be opened (a junk or corrupt .shp, say), the layer still tells scripts that it has opened, even though opening fails. Scripts then react to a layer that never loaded. The open event should fire only once a layer is really open. A missing file already behaves this way. I also want tests that pin this down, both for a single layer and for a map document that names such a dataset. Save As and the view notifications on a new map have no tests yet and need them.

Today CLayer::Open returns false early when the dataset file does not exist. If the file does exist, it clears the name and comments, calls OpenDataset and keeps the result, and reads the metadata file only when that worked. It then calls FireEvent(kEventOnOpen) whatever the result was, and returns it. So a file that is present but unreadable returns false and still raises the open event. The missing-file path already returns before the event, so the two failure cases behave differently. The fix is to return false as soon as OpenDataset fails, then read the metadata, fire the event and return true. A short comment at the event will record that scripts hear of a layer only once it is really open.

I considered keeping the flag and guarding only the event with it. Returning early is plainer, and it matches the missing-file branch above, so every failure leaves in the same way. The name and comments are still cleared before the attempt, as they are now. I am not changing that.

For the layer-level test I will extend the existing open/close event test. It already checks that opening a missing file adds no event. I will write a file with non-shapefile contents at d/bad.shp, open it, expect false, and expect the recorded event count to stay at two. At the document level, the broken-documents table gets a new row: a map whose only layer names junk.shp, a file written as plain text next to the good roads shapefile. The row takes the same expectations as the folder case, with no layers loaded. I still need to check which user message the document shows for it.

While I am in the map document tests, I want to deal with duplication. That file and the reprojection test each carry the same UTM zone 33 north WKT text and a small parse helper, named MakeCs in one and Parse in the other. I will move both into the shared test support, as kUtm33Wkt and MakeCoordSys, declared in the common test header with a forward declaration of CCoordSys, and defined in the support source, which then needs the crs coord_sys and wkt includes. The shared helper returns null when the text does not parse instead of raising an expectation itself. A bad WKT would then probably show up in later assertions rather than at the parse. Some callers hand the result straight to SetMapCoordSys, so I should look at how that copes with null, but the fixed strings in use do parse. The reprojection test's geographic string stays local, since only that file uses it.

Last, I will add a test for the framework's save path and its view notifications. A small recording view, an IMapDocView, logs each update hint and counts toolbar updates. After OnNewDocument it should have one toolbar update and the single hint 1 for the new map's system, and the path should be empty. With no path, DoSave with an empty name has to ask through the common dialog. I will install a responder that checks it is a save dialog, captures the filter and answers \Docs\chosen.txt. The filter must mention "Zarnip Map Documents (*.znm)". The file must land as Docs/chosen.znm, the modified flag must clear, and the title must stay "Chosen map".

Then I swap in a responder that cancels. DoSave should return false and the document should stay modified. The Docs folder should still hold only chosen.znm. The view is removed at the end so the document does not keep a pointer to a stack object.